The wizard's pages are known only by bare integers. This rendering tool calls RefreshPic with 0, 1, 2, 3, 5, 6 and then 2 and 6 again, so a reader has to remember that 2 is the mail account page and 6 the mail program page. The wizard now names its pages with a typed page identifier instead of an index, and this tool should follow. It should render the same pages in the same order, and the screenshot file names should keep their numeric suffixes so existing outputs still line up.

Right now renderLanguage loops over an initializer list of ints, hands each one to wizard->RefreshPic, and passes the same int through QString::number to name the saved image. It later jumps back to page 2 to stage the header error and to page 6 for the instructions shot. The wizard header is moving to a WizardPage type, and the tests already use WizardPage columns with `using enum WizardPage`. So these int calls probably stop compiling, or at best read as magic numbers.

I'll add `using enum WizardPage` and iterate over AccountQuestion, Identity, MailAccount, Terms, SetupQuestion, MailProgram. That keeps the old 0, 1, 2, 3, 5, 6 order, going by the test data that maps MailAccount to 2 and Identity to 1. The two single calls become MailAccount and MailProgram. The file names matter because the outputs are compared by name, so I'll keep them numeric with pageIndex(page) rather than using enum names. A static_cast to int would work too, but pageIndex says what is meant. I still need to check that pageIndex exists in wizard_page.h with the mapping I expect. The hard-coded "7" and "7-instructions" names stay as they are, since they aren't driven by a RefreshPic value. While I'm in the file, the ternary in main that builds the language list gets rewrapped, with no change in behaviour.

To verify, I'll run the tool for each language and check that it writes the same file names as before: 0, 1, 2, 3, 5, 6, 7 and 7-instructions. The mail account error shot should still show Pop3User marked red after clicking cmd_step3.